The visibility code decides which modes choose objects by how visible they are by naming two modes, Submersion and Diver, in a hard-coded check. Whether a mode works this way should be a property of the mode itself. Then adding or changing a mode does not mean finding and editing every such check.

In ObjectsVisibility::AcceptMessageReply, the visibility reply is guarded by CHECK_AS(IsSubmersion() || IsDiver(), ...). The same pair of checks appears in ISpyItem and ISpyItems. The real question each of these sites asks is "does the current mode pick objects by visibility". The per-mode table in the LevelMode file is the natural place to hold that fact. So I'm giving it a choosesByVisibility column plus a single CurrentModeChoosesByVisibility() query. The per-mode predicates then go away. The header is also moving from model/ to levels/, so the include here has to point to the new path.

Submersion and Diver are the only rows set to true, so the behaviour here does not change. If no current mode can be read, the query returns false, just as the old pair did. I'm keeping the assertion text as it is, because callers or logs may match on it. A test should check that the guard passes for submersion and diver and fails for collector and gold rush.